Some lines in the test sources run past the project's column limit. One example is the long list of sample strings in the CodePage round-trip test. They are hard to read and get flagged when the formatter is checked. The tests should be reflowed to fit the limit, with behaviour left unchanged.

The Latin1AndUtf8RoundTrips test holds the samples array for its UTF-8 round trip, and the whole array initializer sits on one line. That line is too long for the formatter's column limit. The other test files have the same problem, for example in the WriteTextRows loop body and in the expected event vector in the MergeEngine test. The fix is to break the samples initializer after the emoji sample and align the continuation under the first sample just after the opening brace, which is the layout the formatter would choose.

The content must stay byte-for-byte the same. That means the same five strings, in the same order, including the empty string, the CJK text, the surrogate-pair emoji and the boundary code points \u07FF, \u0800 and \uFFFF. If any of them changed, the test would exercise something else. No new test is needed. The existing round-trip, ToUtf8 and truncated-sequence assertions should behave exactly as before, and a formatter check should pass on these files.